The "next episode in 5 seconds" offer over the player is built and owned entirely by the play follower. That class creates the note on the player browser, listens app-wide for Esc and clicks, and decides when the offer is over. All of this is about the Player window's own browser and keys, so it sits in the wrong place. No other code can put up a timed, cancellable note over the film.

The Player window should own such offers. It should allow only one at a time and cancel it the same way as today (Esc in the window or a click on the film). The follower should only say what to show and what to run when the time is up. Users should see no change in behaviour.

Today the follower file holds NextEpisodeOffer, a QObject parented to the follower. It shows a note on the player browser through ShowNote and arms a single-shot timer for kNextEpisodeMs. It also installs itself as an event filter on qApp. A key press of Escape inside the player or the view cancels it, and so does a mouse press inside the view. When the timer fires, it calls PlayAddress on the list if the list still exists. The follower keeps a QPointer to the offer so it can cancel it when a new play starts. The Within helper lives here only to serve that filter.

The problem is ownership. Everything the offer watches belongs to PlayerWindow: its widget, its playerBrowser, its keys. Yet the follower has to reach into the window to build the offer. I want PlayerWindow to expose OfferOverPlayer(text, ms, take) and CancelOffer(). I'll move the class there, renamed TimedOffer, with Within beside it. It will take a std::function instead of a ListedPlay, so it knows nothing about lists or episodes. The follower passes a lambda that captures the list's QPointer and the link by value. The lambda checks the pointer before calling PlayAddress, which keeps the case where the list window has gone. The comment about playing it as a double-click on its row plays it moves into the follower along with that lambda.

I could have kept the class in the follower and only passed the window in. That leaves the follower responsible for lifetime and for the one-at-a-time rule, and no other caller could reuse it. Putting the single offer_ QPointer in PlayerWindow lets OfferOverPlayer cancel any earlier offer before it makes a new one. The header can state "one at a time" as a promise. The offer will be parented to the window rather than the follower, so it dies with the window. The window stores it as a QPointer<QObject> and casts it back inside CancelOffer. The pointer nulls itself once the deferred deletion destroys the object, so the cast only ever sees a live object or null. If playerBrowser_ is gone, OfferOverPlayer simply offers nothing.

Inside the follower, the reset on a new play now calls ctx_.player->CancelOffer() when the player exists, and the offer_ member goes. PlayerWindow needs includes for QApplication, QKeyEvent, QLabel and QTimer in its source, and QPointer and functional in its header. The object name stays "next-episode", so tests can still find it by name. Their lookup has to change from the playWatch's children to the player window's children, because the parent changes. A small formatting tweak to a note assertion in the what-plays test can ride along.

Tests should pin down behaviour that users see. The offer appears as a child of the Player window and the note shows the next link. Esc in the window or a click on the film makes it vanish without playing. Letting the time run out plays the next address. Starting another play cancels a pending offer, and a second offer replaces the first.